The generated rosters are not reproducible across compilers. Jersey numbers and player attribute bytes come from expressions that consume two random draws in a single expression, and C++ leaves the order of evaluation unspecified. The same seed should give the same roster bytes with every compiler.

Today jerseybyte builds a BCD-style byte as 16 * rng.below(10) + rng.below(10). In chooseroster, each of the seven attribute bytes is 16 * attributenibble(rng, 2q-1) + attributenibble(rng, 2q). Each of these expressions advances the same Rng twice. The operands of + have no guaranteed evaluation order, so one compiler may draw the low digit or nibble first and another the high one. The swapped values give different bytes.

The fix is to give each draw its own statement. The high value goes into a named local first, then the low value is drawn in the return or assignment. That high-then-low order matches how the code reads, and it is probably what the expected output assumes. This differs from makeplayer, which pins a specific order to preserve a fixed image. The rare path that uses rng.chance(12) with the do-loop of rng.below(256) is a single draw per statement and needs no change. A test should fix a seed and check the exact number and attr bytes, so the ordering is locked down.